When a skin's drawing or 3D views go over the load allowance, the refusal is only reported if the handler happens to have a log. Otherwise it is lost. Each over-limit element can also add its own error. Make it one refusal per load, always recorded, so a user can see why the skin stopped drawing.

Today OpenDrawAllowance charges the allowance it opens on the parser's account. If Charge fails, it formats a message naming the element, the account's limit and the kind name, then returns false. It only logs that message when handler.GetLog() is non-null, as an eError on the handler's log. So with no log the refusal disappears silently. OpenViewPixels does the same for VIEW_3D. Each element that trips the limit produces its own message. The real event, though, is that the load was refused once.

I'll move the report to the parser, which owns the account, and call a RefuseLoad(element, text) that records one refusal per load. The elements after the first are not reported again. The message text stays as it is. OpenViewPixels needs the same treatment. RefuseLoad has to exist on the parser and keep only the first refusal; that still needs a look. A test should push two elements past the limit with no log set. It should check that exactly one refusal is recorded, that it carries the first element's message, and that both calls return false.